The timing calculations still use the rounded factors 0.69 for the astable and 1.1 for the monostable, and they treat the 555 as an ideal part. A real chip's thresholds, its discharge switch, the supply and the diode type all move the times. In particular, R1 then affects t-AUS as well. I want the times to come from a model of the actual chip, so an ideal chip gives exactly ln 2 and ln 3. The tolerance spread must follow that model and still find the true worst case at the corners, for every chip family and diode.

The tolerance-spread tests rest on hand-worked corner values computed with 0.69. They also use a property test that builds times with `timesFromComponents(r1, r2, c1, diode)` and reads `tperiode` and `frequenz` straight off a `Times` struct. Once the timing comes from a chip model, an ideal chip uses ln 2 where the old code used 0.69. Every absolute time in the hand table is then off by the ratio ln 2 / 0.69. The property test also has no way to say which chip or diode it is exercising.

I don't want to recompute every row of the hand table. Within one row, the chip factor is a common multiplier, so I scale each expected value. Times are multiplied by k = ln 2 / 0.69, frequency by 1/k, and duty cycle by 1, because it is a ratio. The edge at index 3 is twice the period, so it also scales by k. The allowed error stays at `want * 1e-12`. Since k is close to 1, that tolerance remains meaningful. The comment above the test should say that the rows were worked with the main window's 0.69 and that ln 2 replaces it. That keeps the table honest about where its numbers come from. I need `<cmath>` for `std::log`.

For the text test, the simplest course is to scale the desired times passed to `toleranceText` by the same ln 2 / 0.69. The relative lines then stay the same: -19.00 % … +21.00 %, -17.36 % … +23.46 %, and "Tastgrad: 64.5 % … 69.0 % (Soll 66.7 %)". Only the absolute values move slightly, for example 1.118 ms to 1.123 ms. That way the string still checks both the formatting and the percentage logic.

The property test needs more than rescaling. The real interest is whether the worst case still sits at a corner when the chip is not ideal. The discharge switch puts part of R1 into t-AUS, so t-AUS falls as R1 rises, and a naive "all low / all high" rule would be wrong. I'll build a full circuit per iteration. The diode flag alternates with n % 2, the diode kind cycles through four entries, and the chip family cycles through three, all at 9 V and the model temperature. Then I'll call `toleranceSpread` with that circuit. The quantities lambda has to derive the period, frequency and duty from t-EIN and t-AUS. The new times struct probably carries only those two values, so the lambda can no longer read the period or frequency from it. The inside-point and corner checks stay as they are. They now assert that a random interior point lies within the spread and that the spread's ends are reached at corners, for real chips too.

The hand-worked rows still pass `r.diode` as a bool, so the bool form of `toleranceSpread` probably stays and means the ideal chip. I need to check that it maps to the ideal model, since otherwise the k scaling would not hold.

Elsewhere the same move has to happen. The real-spread worst-case tests need the same k for astable cases and ln 3 / 1.1 for monostable ones. The worked diode case, the contribution shares and the pass rate all shift because a typical NE555 is now modelled. The remeasure and inversion tests need the chip in their circuits. The monostable search table needs to be based on ln 3. Those files should change together with this one so the whole suite agrees on one model.